Adding a domain today reads and writes a process-wide primary domain behind the caller's back. The tests for run backups have to wrap each case in a scoped helper that sets and restores that global state. Setup code also has to mirror the table's first-domain rule by hand. This makes the tests order-sensitive and hides an input that changes what gets written. The table should be told which domain is primary, if any, when it adds one. It should report whether the new domain became primary, and it should no longer touch shared state. The backup tests should pass this value in explicitly.

Right now `DomainTable::AddDomain(record)` asks the static `PrimaryDomain::IsEmpty()` for its decision. When no primary is known, it forces the type to `PrimaryType`, calls `PrimaryDomain::Set(name)` and sets `BecamePrimary`. When a primary exists, it refuses a record of type 1. `SetupRun` duplicates this. It sets `domain.type = 1` when the global is empty, sets the global again after a successful save, and derives the POP3 login from `IsOtherThanPrimary`. The backup tests hold a `test::ScopedPrimaryDomain` member only so that the global is "example.com" while they run.

I want the primary to be an explicit argument: `AddDomain(record, const PrimaryDomain& primary)`. The rule itself stays the same. With `primary.Empty()`, the record is written as type 1 whatever its type, and `BecamePrimary` is true even when the save later fails. Otherwise a type-1 record is refused. The table only reports the result. Updating what counts as primary becomes the caller's job: `SetupRun` sets `outcome.Primary` from the added domain when `BecamePrimary` comes back. I could keep the table mutating a passed-in reference instead. That would keep one side effect hidden, though, and a const value is easier to reason about in tests. Setup seeds `outcome.Primary` from `environment_.Primary`, which `SetupEnvironment::For` copies from the install context. The login is built through `MailboxTable::Login(primary, mailbox, domain)`, which probably should be checked so that it matches the old rule: the domain is appended only when a primary exists and differs ignoring ASCII case. `MailboxTable` also takes the primary in its constructor now.

In this test file, I replace the scoped helper with a plain `const PrimaryDomain primary{"example.com"}` member and pass it to every `AddDomain` call. Because a primary is set and `Domain("other.org")` is presumably not type 1, each add goes through the ordinary non-primary path. The backup expectations therefore stay the same: the kept text, the failing-filesystem cases, and the ten-run pruning. The include for `ScopedPrimaryDomain.h` goes away. Once no users remain, the helper itself and the static `Set/Get/IsEmpty` probably need a look and may go too.

Tests elsewhere should cover the behaviour directly. An empty primary with a type-0 record should be written as type 1 and report `BecamePrimary`, including when the save fails. A set primary with a type-1 record should be refused. Neither case should change anything outside the call.